The log views (trend, fault, exceedance, cumulative, setup) each repeat the same boilerplate: building the Time row by hand, wiring an Exit button, and wrapping every Create ASCII and Print menu action in the same busy/print/message plumbing. The views should say only what they produce, with the shared view base handling that plumbing. Value cells should also keep a steady width while empty, so rows do not jump when a log is chosen.

Right now TrendView adds a QLabel("Time") plus a TimeLabels widget straight into the grid. It adds its exit button with addButton("cmdExit", "E&xit", close), and it passes addMenus two lambdas that call WriteTextFile and PrintReport themselves. FaultView, ExceedanceView, CumulativeView and SetupSheet all copy the same pattern, so the busy scope, the printer opening, and the "File Generated" / "Print Complete" messages end up wrapped identically in five places. I want to move WriteTextFile and PrintReport into the base view's file. Then addMenus can take the raw writer, which returns a LoadResult, and the raw report describer, which takes a ReportSink&, and do the wrapping itself. I also want addTimeRow and addExitButton helpers there.

For the labels, I'll give valueLabel an optional digit count backed by a label whose minimum size hint reserves that many digit widths. That replaces the ad hoc setMinimumWidth in the fault grid. After this, each view's File menu should still write, print and report errors exactly as before. That, and the cmdExit name, are what a test should check.